Opening a plain-text file that is neither valid UTF-8 nor real GB18030 corrupts it. A Latin-1 or Windows-1252 file, a truncated GB18030 file, or a binary file gets decoded as GB18030 anyway. Every byte that decoder can't read becomes U+FFFD, and saving writes those replacements back, so the original bytes are gone. Windows "Unicode" files, meaning UTF-16 with a byte-order mark, aren't recognised at all. Opening and saving a plain-text file unchanged should always give back the same bytes. UTF-16 files with a BOM should read as the text they contain and save back as UTF-16.

Today decodePlainText checks for a UTF-8 BOM, then for valid UTF-8, and otherwise hands the bytes to convert() toward UTF-8 with U+FFFD as the replacement. It records TextEncoding::Gb18030 without asking whether the conversion succeeded. convert() replaces each byte iconv rejects, resets the converter, and moves on one byte. The information about what those bytes were is thrown away. On save, encodePlainText turns the U+FFFD back into GB18030 and the original bytes don't come back. A café written in Latin-1 fails at the é followed by a space, and a file cut off after a lead byte fails at the end.

The fix has two parts: only choose GB18030 when it is honest, and give everything else an encoding that can't lose data. I'll add an optional counter to convert() that reports how many bytes were replaced. GB18030 is chosen only when that count is zero and converting the result back gives exactly the input bytes. Requiring the round trip as well as zero replacements protects against any case where iconv accepts a sequence but doesn't reproduce it. The fallback is Windows-1252, done by a fixed table rather than iconv. I could have used plain Latin-1, but Windows-1252 shows curly quotes and the euro sign correctly, which is what such files usually contain. The five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same number. That way every byte value has a character and maps back to itself. The mapping is total and one-to-one, so binary data survives too.

UTF-16 gets its own check. After an FF FE or FE FF BOM I decode by hand. The input is rejected if the byte count is odd, if a low surrogate appears alone, or if a high surrogate isn't followed by a low one, because any of those would not reproduce the same bytes. Rejected input falls through to the UTF-8 check and then to GB18030 or Windows-1252. Encoding writes the BOM again and splits characters at or above U+10000 into surrogate pairs. Line-end handling runs after decoding on UTF-8, so CR LF inside UTF-16 is still found and remembered.

Writing Windows-1252 can fail once the user types a character the code page lacks. Then I write UTF-8 instead of '?' so nothing is lost. GB18030 and UTF-16 can hold everything. The TextEncoding enum needs the three new values, and the header comments for decodePlainText and encodePlainText must describe the new rules. Whatever switches on TextEncoding elsewhere, such as any UI naming the encoding, probably needs a look too.

There are edge cases to note. A file containing only a BOM decodes to empty UTF-16LE text. The input ED A0 80 was GB18030 before, but now the 80 fails, so it becomes Windows-1252. That existing test expectation changes. An odd-length UTF-16 file keeps its BOM bytes as ÿþ in Windows-1252.

Tests should cover UTF-16 LE and BE with a surrogate pair and CRLF, a BOM with nothing after it, Latin-1 accents, Windows-1252 quotes and the euro sign, the undefined bytes, truncated GB18030, odd-length and lone-surrogate UTF-16, and a round trip of all 256 byte values written back unchanged. The lone CR has to be left out of that last test because it would become the line end. The file-level tests should also load a UTF-16 file, a Latin-1 file and binary bytes.